When the client connects over IPv6, TCPREMOTEIP holds IPv6 text, which the filter rejects with "invalid IP address", so the client is passed through unchecked. This includes IPv4 clients arriving on a dual-stack listener as ::ffff:a.b.c.d, which are never checked against the IPv4 lists. We want an opt-in -6 option. With it, IPv4-mapped addresses are looked up as the IPv4 addresses they are, and other IPv6 clients are looked up in the maps' IPv6 entries. Without -6, behaviour must stay exactly as it is now, and IPv4 lookups must not get slower.

Today getRemoteIP reads TCPREMOTEIP with inet_aton into the global addr. If that fails, it logs "invalid IP address" and returns -1. Per the file's own rule, a failure before a decision lets the client through. searchConfig then reads the configuration one map name per line. lookupLine opens each map with O_NONBLOCK and calls lookupMap(fd, addr). Nothing in this path understands IPv6 text, so every IPv6 client is waved through, including plain IPv4 clients that a dual-stack listener reports in mapped form.

I'll add a global ipv6, set by a new getopt letter '6', and keep inet_aton as the first attempt so IPv4 text takes the same path as now. Only when that fails and ipv6 is set does a new parseIPv6 run inet_pton(AF_INET6) into addr6. For an IN6_IS_ADDR_V4MAPPED address, it copies the last four bytes into addr.s_addr and leaves client6 at 0, so the client is searched as IPv4. Any other address sets client6 to 1. Text that neither parser accepts still reaches the existing log line and returns -1. The file header gets a sentence saying IPv6 is looked up only with -6.

For the lookup, I want the family decided once, in doLookups, rather than tested for every map line. askMap, lookupLine and searchConfig become templates on an int six. askMap calls lookupMap6(fd, addr6) or lookupMap(fd, addr), and doLookups picks searchConfig<1> or searchConfig<0> from client6. The IPv4 instantiation is then the same loop as before. The alternative is a runtime branch inside lookupLine. It would be simpler, but it puts a compare on every map for every IPv4 connection, and the current structure lets me avoid that. lookupMap6 belongs in the map code. I need to confirm it exists there with the same 1-means-listed convention, because lookupLine counts a hit only when the result equals 1.

In parseOptions I place '6' in the default branch rather than giving it its own case. There it calls badOption unless c is '6', then sets ipv6. That ordering is only correct if badOption never returns, which I should check. The 'v' case already falls into default after printVersion, so printVersion must not return either. Otherwise -v would now reach badOption, as it does today.

Other things need updating too. The header needs extern declarations for ipv6, addr6 and client6, plus updated contracts for getRemoteIP and doLookups. The usage text should mention -6, and that still needs a look. Edge cases worth keeping in mind: without -6, mapped addresses stay invalid exactly as before. With -6, a mapped address never touches the IPv6 part of a map. addr6 is filled even for mapped input but is only read when client6 is 1.

Tests should pin down several behaviours. Without -6, an IPv6 TCPREMOTEIP logs "invalid IP address" and getRemoteIP returns -1. With -6, ::ffff:a.b.c.d yields the matching addr, leaves client6 at 0, and gives a hit on an IPv4 list entry. With -6, a global IPv6 address sets client6 and is found only through the maps' IPv6 part, with "found on list" logged. Dotted-quad input behaves identically with or without -6, and garbage text is still rejected. Finally, an unknown option still ends in badOption and does not leave ipv6 set.